When the database fails to open at startup, the operator sees one generic message and the program ends, and the real cause is lost. That makes support hard. The underlying reason should be written to the log (stderr) so it can be diagnosed afterwards. The operator's message stays as it is.

Today TDM1::DataModuleCreate catches DataError without naming it. It closes every dataset in m_datasets and lets the operator see a single message before the program ends. Whatever the error carried (a busy file, a failed statement, a refused open) is thrown away. The simplest fix is to bind the caught error and print error.message() to stderr with a short prefix, then flush so the text survives an early exit. The cleanup and the operator-facing path stay untouched. I keep the catch on DataError and do not narrow it to the engine-specific type. Every open failure, engine-reported or not, deserves a log line here.

I use fprintf on stderr rather than a Qt logging call. It matches the write-probe logging being added in the connection code. Converting through toUtf8 keeps non-ASCII paths and text readable. A test should force an open failure and check that stderr holds the cause while the return path and the dataset closing behave as before.